When a note's resources and attachments are imported, the copy routine only reports whether it succeeded. Callers cannot tell how many bytes were copied. The import needs a byte count for each note and for each run, so copy sizes have to come back to the caller.

Today CopyFileContents returns only a bool. It returns true without copying when source and target are the same file, matched by device and inode. Otherwise it copies `size` bytes, where size comes from in.Size(), and then returns true once the close succeeds and the copy matches. ResourceStore::CopyResource, and probably the new prepared-note work that tracks `bytes`, want the size. Calling in.Size() a second time in the caller would duplicate the work and could disagree with what the copy saw. The cleanest source is the size the copy itself used.

I'll add an optional out-parameter, `int64_t* copiedBytes`, defaulting to nullptr, so existing callers keep compiling. It is written only on success. In the same-file case it gets 0, because nothing was copied, and that keeps such a file from being counted twice. On failure it is left untouched, and the caller initialises it. CopyResource then adds the value to bytesCopied_. Tests should check that a normal copy reports the file's size, that copying a file onto itself reports 0, and that a null pointer is accepted.